The queue-file benchmark only measures publishing files that are not durable: one thread creates, writes and publishes each file, and nothing is synced. The gateway's real throughput limit is the cost of making published files durable, and that cost is not measured. The benchmark should also report publishing with a sync per file and publishing through the group flush, with one writer and with many writers at once. It should also report the machine's floor for a sync that has nothing to write, so the group-flush numbers can be judged against what the disk allows.

Today main runs one loop: for i below n it calls CreateQueueFile(q, "req"), writes the body and publishes it. Any failure prints its index and exits. The loop is timed as "create + write + publish". Later steps scan, load and delete those n files, then do the same with bare system calls for the floor. Nothing in it calls fdatasync, fsync or the flush that PendingFile's tickets wait on. So the figure it prints is the cheapest possible one, and says nothing about what a durable publish costs or how far grouping syncs across writers helps.

I want one helper that creates count files into a directory at a given durability, from a given number of writer threads. A shared atomic counter hands out the files, so the total is exact however the threads interleave. An atomic ok flag stops every thread after the first failure, which prints the directory it failed in. The calling thread also does work, and I start writers minus one extra threads, so the 1-writer case spawns none. There are three levels. Not durable is the current behaviour. A sync per file does fdatasync on the file's descriptor and then fsync on the directory, so the name is durable too. Each thread opens its own directory descriptor with O_DIRECTORY. Group flush calls WaitForFlush on the file's ticket, which probably needs platform/file_publish.h. I could time each mode with its own loop like the current one, but the thread code would then be written four times.

The durable runs must not add files to q. The scan, load and delete steps that follow expect exactly the n non-durable files. So those runs write into a separate SYNC/ directory under data, and I remove it after the last one. A sync per file and the group flush with one writer both pay roughly one sync per file, so at large n they would dominate the run time. Those two write min(n, 5000) files. The 16-writer group flush writes the full n, since grouping is the thing being measured there. The counter overshooting count as threads leave the loop is harmless, because each thread checks the value before creating.

Report needs to print rates for units other than files, so it takes a unit string that defaults to "files". Its step column gets wider to fit the longer labels such as "create + publish, group flush, 16 writers". The old label becomes "create + publish, not durable". The header comment should list the durability levels as well.

For the floor I time a fixed 200 syncfs calls on a descriptor for the data directory. By then the earlier files have been deleted, so each call is close to a sync with nothing of ours to write. That is roughly the lower bound on one group flush. Writers that each wait for their own file before starting the next can publish at most writers times syncs-per-second files per second. A comment should say so, because that is the number the 16-writer result is read against. It reports in "syncs" rather than files.

This is a benchmark, not a test, so the checks are simple. Every durable mode must fail loudly and return 1 rather than print a rate for work it did not do. The scan step should still find the n files in q, untouched by the SYNC/ runs. It is worth running once with n below 5000 to confirm the min keeps the smaller runs correct. Building it through bench/queue_files.sh should confirm that the new includes and the threading link.